Several page test suites repeat the same boilerplate. Each starts the demo platform once, resets it and signs in a student before every test, and lets pending work settle afterwards. Each also builds its own copy of the successful one-page list reply that list-fed widgets expect. The advert strip tests are one of these. The copies can drift, for example over whether the HTTP server setting is restored before each test, and every new suite has to write them again. The advert strip tests should use one shared signed-in setup and one shared list reply, and every test should behave exactly as it does now.

Today tst_AdvertStrip derives straight from QObject and owns a DemoPlatformFixture named m_demo. Its initTestCase starts the platform through pages::startPlatform. Its init points SettingData's HTTP server at m_demo.baseUrl(), resets the demo and signs in the student, and its cleanup calls pages::settle(). In an anonymous namespace it also has an advertReply helper. That helper wraps an array in a success code plus a data object, with the page now and total pages both "1", the total rows equal to the array size, and the array as page data. tst_CardGrids carries almost the same three slots and fixture. tst_TrunsWidget has its own advertReply building the same envelope by hand.

The need is duplication, not a failing test. I want a shared base, SignedInPageSuite, that owns the fixture and the three lifecycle slots, and a shared pages::listReply that builds the paged envelope. With those, tst_AdvertStrip keeps only its test slots and its picture helper. Every setMediaObject call then takes pages::listReply with the same arrays it uses now. Other suites already lean on shared helpers in pages, such as startPlatform, signIn and settle, so a list-reply helper next to them fits better than a per-file copy. A base class suits the lifecycle better than a free helper each suite calls, because the slots themselves are what repeat.

The part I have to watch is the HTTP server reset. This suite's init sets the server before every test, but tst_CardGrids' init does not. clickAsksTheServerOfTheMoment deliberately switches the server from 127.0.0.1 to localhost, so the next test must start from m_demo.baseUrl() again. I need to check that the shared init restores the server on every run. If it only happens once in startPlatform, the test after that one would talk to the wrong host. I also need m_demo reachable from the derived class, probably as a protected member, because picture() and several tests read m_demo.baseUrl() and m_demo.teacher().

The envelope must match exactly. The advert strip parses page data by position. notAnObjectKeepsTheEarlierAdvert puts a plain string in the array and expects the first advert replaced while the second stays. listReply has to keep the array untouched, mixed entries included, and count rows from the array size as now. teacherAdvertStartsTheBroadcastFirst signs in as the teacher on top of the base's student sign-in, so a second sign-in inside a test must keep working.

Moving the Q_OBJECT base into a header has a build side effect. If signedinpagesuite.h is not compiled into its own moc'd source in this test target, its meta-object has to come from somewhere. The simplest fix is to include moc_signedinpagesuite.cpp after tst_advertstrip.moc, the same way tst_CardGrids will. I still need to check that two suites including the same moc file do not collide at link time. They are probably separate executables, so it should be fine. The includes testsupport.h and pagetestsupport.h stay, for QTest helpers and pages::cursorDepth, alongside constants.h, detailsrecord.h and trunsmedia.h.

For tests, the existing slots are the check. fill with its data rows, the stale-advert case, the picture loading with its "not a picture" message, the teacher broadcast start, the server-of-the-moment click and the unknown course type should all pass unchanged. The runs that matter are clickAsksTheServerOfTheMoment followed by any later slot, which shows the server reset still holds. The other is the fill case where two earlier adverts give way to fewer, which shows listReply's row count follows the array.